When the SDL window surface cannot be obtained, or cannot be locked, the present step still reports success. The window's pending changes are then treated as shown even though nothing reached the screen. The window can stay blank or out of date until something else changes and triggers another present. A failed present should be reported as failed, so the window keeps its dirty state and is presented again on a later refresh. Retries should still respect the frame-rate limit rather than spin.

Today `present_surface` returns nothing. If `SDL_GetWindowSurface` returns null, or `SDL_LockSurface` fails on a surface that needs locking, it sets `n->surface_stale` and bails out. That flag already makes the next present a full-window one. But `backend_present` returns true unconditionally after calling it. Whatever calls `backend_present` probably uses that result to clear the window's dirty flag or to stop scheduling presents. So a failed attempt looks identical to a successful one, and there may be no next present for `surface_stale` to act on.

I'll have `present_surface` return a bool and make `backend_present` pass it through. The two failure exits return false. The early exit when `present_rect` finds nothing to draw is not a failure, so it returns true, as does the normal end. I considered stamping `last_present_ms` and `presented` only on success. I'd rather stamp them before the attempt. That way a window whose surface is missing waits out `g_frame_ms` before trying again instead of hammering SDL on every call, unless `force` is set. The renderer path has no failure signal here, so it keeps returning true.

I still need to check the callers of `backend_present`. A false return should leave the dirty state alone and keep the window queued. It should not be mistaken for the "throttled, try later" false, or, if it is, that handling should be correct for both cases. A test should cover a present where the surface is unavailable. It should check that the call returns false, that dirty is kept, and that a non-forced retry inside the frame interval is throttled. A later present with a valid surface should then redraw the full window.